Menu items and submenus that carry a bitmap leak a GDI object each time they are released. The entry's bitmap is its own converted copy of the caller's image, but nothing deletes it when the entry goes away, so a program that rebuilds its menus slowly uses up GDI handles. Menu entries should free their bitmaps like bitmap images already do. Separately, the "show an image, take back the old one, delete it unless the toolkit still holds it" rule is written out by hand in several places. It should behave the same everywhere, so the image controls stop drifting apart.

Today DetachControlImages handles each control kind on its own. ImageButton and BitmapImage share one block that sends STM_SETIMAGE with a null bitmap. It then decides ownership with a ternary on the kind: for an image button it asks IsOwnedButtonImage, for a bitmap image it compares with kindData.bitmap. If the returned bitmap is not owned, it is deleted. IconImage does the same thing with DestroyIcon. PushButton sends BM_SETIMAGE and deletes whatever comes back. The Show helper in the image button code repeats the same take-back-and-delete pattern against its kept array.

I want one template in the header that owns the rule. It sends the message with the new image and gets back the old one. It returns early if that handle is null, is the image just shown, or passes a caller-supplied kept predicate. Otherwise it destroys it, using DestroyIcon for IMAGE_ICON and DeleteObject for anything else. I make the predicate a template parameter rather than a function pointer so the lambdas can capture the control or the kept array without any allocation. For PushButton I pass KeepsNothing. We no longer set a bitmap on a push button directly, so anything a button hands back belongs to nobody else. The behaviour of each case should stay as it is now. The only structural change is that ImageButton and BitmapImage get separate cases, since their predicates differ.

The actual leak is in ReleaseKindData. It deletes kindData.bitmap only for BitmapImage, but MenuItem and SubMenu store their flattened copy of the caller's image there too. Adding those two kinds to the same case frees it. I still need to check that no menu path stores a bitmap the caller still owns in that field. I also need to check that the menu itself is gone, or has dropped its reference to the bitmap, before release runs.

For tests, I want one that creates and releases menu items and submenus with images in a loop and checks that GdiObjectCount returns to its starting value. A second test should show that detaching an image button leaves its kept bitmaps alive (GetObjectType still non-zero) while a copy the control made is deleted.